On the agenda screen, printing the day's schedule ("SpeedButton2") moves the selected slot. While the preview is up, the grid's current row is no longer the one the user picked. If the user then presses "&Gravar" to book the slot they had selected, the booking can land on a different hour. Printing should leave the grid's selected row untouched, both while the preview shows and after it closes, so the next booking goes into the slot the user chose.

Today imprimir() takes a bookmark of dm_.TbAgenda, hands reports::agendaReport(dm_) to output_, and then goes back to the bookmark. The report's mainTable is dm.TbAgenda itself, and the detail band reads "Hora" and the other fields from it. To render, the report has to walk that table, which moves the cursor. The preview is open during output_, so for that whole time the grid and the bound fields show whichever row the report walked to last. Restoring the bookmark only fixes things afterwards. The user sees the wrong slot while previewing, and that is exactly when they may think about booking.

Bookmark juggling can't fix this, because the report has to move through rows. So I'll give the report a cursor of its own. agendaReport gets a second parameter holding the table whose rows it lays out, and pageHeader and detail read from that table instead of reaching into dm.TbAgenda. printAgenda keeps its behaviour by passing dm.TbAgenda. In imprimir I open a separate store::Table on dm_.DbVelmora with TbAgenda's definition and name, then restrict it the same way the grid is restricted. TbAgenda doesn't expose which index and range it is showing, so showDay records them in new shownIndex_ and shownKey_ members. The bookmark restore goes away. One thing still needs a look: the fresh table has to see everything TbAgenda shows, so any unposted edits in TbAgenda would be a concern.

The test loads day "20", fills in a client and service, selects row 0, and prints. In the output callback it records TbAgenda's "Hora" as seen mid-preview. It then checks four things: the printed lines are BIA's 09:00, 10:00 and 11:00 slots; "Hora" read "09:00" during the preview; the grid's current row is still 0; and answering yes to "BitBtn3" books MARIA CORTE at 09:00.